When a recording is played through the decoder filter and the pilot seeks back, the audio already decoded goes to the demodulator a second time. The decoder then sees a broken stream that jumps backward, which can repeat or corrupt position fixes. I want an opt-in recording mode: audio already decoded still plays, faint as now, but only audio past the furthest point reached is decoded. Small timing jitter between buffers must not count as a seek. NMEA write failures after the file opened should also be reported. Callers need a count of stored position frames.

Today `ProcessBuffer` feeds the decode channel of every whole sample frame to `engine_.ProcessSample` and writes every value to the output at `kPassThroughGain`. It knows nothing about where a buffer sits in the recording, so a replayed stretch is decoded as if it were new audio. The filter's `Transform` can get a start time from each media sample. Together with the sample rate taken from the input format, that start time gives the buffer's first sample frame. I pass it in as an optional `firstFrame`, so callers without time stamps keep today's behaviour.

Under the lock I keep `decodedUpTo_`, one past the furthest frame decoded. For each buffer I work out how many of its leading frames fall below that point, clamped between zero and the buffer's length. I skip those frames for the demodulator but still pass them to the output. Then I raise `decodedUpTo_` to the buffer's end. A buffer that lies wholly behind is passed on undecoded. One that straddles the mark is decoded from the mark onward, so decoding picks up on the exact frame where it stopped. This only applies when the recording timeline is switched on and a time stamp is present.

Trusting each time stamp as it comes is the obvious shortcut, but I won't do it. The comment on `timelineSlack_` speaks of millisecond time stamps, so the computed frame can drift a little from where the previous buffer really ended. Taken literally, that drift would drop or repeat a few frames at each boundary, which is exactly the break I'm trying to avoid. So I keep `nextFrame_`, where the following buffer should start. If the stamp is within `timelineSlack_` of it, I use the predicted position instead. Only a larger step counts as a seek. The slack is 20 ms of frames: 882 by default, and `rate / 50` (at least 1) once `SetSampleRate` runs. Resetting the engine on every seek would be another option, but it would throw away lock and frame state and still decode the same audio twice.

Beyond that, `IQuorvexStream` needs to go on the class and into the filter's `NonDelegatingQueryInterface`. It carries `SetRecordingTimeline`, which sets the flag under the lock, and `GetPositionFrameCount`, which returns the size of `engine_.PositionHistory()` clamped to `int`. `GetNmeaFile` also changes. Today it reports only the open result. Now an open failure still wins, and otherwise the engine's write result is returned, so a later disk error becomes visible. Reading that without the lock probably relies on the engine keeping it atomic, and I should confirm that.

There are edge cases to handle. A trailing incomplete frame is still passed on and never decoded. `decodeFrom` is a value index, so it is the skipped frame count times the stride. If the timeline is off or there is no time stamp, `decodeFrom` stays zero and nothing changes. A jump forward is simply decoded from wherever it lands.

For tests, I want to cover these cases. With the timeline off, or with no time stamp, every frame is decoded as before. Replaying a range with the same stamps produces no new samples for the demodulator, but the output stays identical. A partial overlap resumes exactly at the mark. Stamps off by less than the slack are treated as contiguous, and larger offsets as a seek. The position count and the NMEA write failure also need checks through the interface.